Signature lines can only be checked today by reading a local file descriptor. A remote last file's tail can't be judged by the same rule. That risks two diverging notions of a well-formed signature. We want one parser that accepts a tail already in memory and is used for local and remote files alike.

Right now read_signature_fields does everything inside one function. It stats the fd, reads the last min(size, kTailWindow) bytes with pread_all into a string, and then parses that buffer by position. The buffer must end in a line feed, and Magic1 is located as the last occurrence before the final line. kTailWindow is private to the implementation file, so code that gets a tail from somewhere else, such as a remote dump, can neither apply that rule nor know how many bytes to fetch. I'll split the function. The fd part only reads, then hands off to a new parse_signature_tail(std::string_view). The window constant becomes kSignatureTailWindow in this header, so a remote reader can request the same amount. The header needs string_view and cstddef for this.

A test should pin the positional rule. The two lines must come last and the Magic1 field may follow content that has no line feed. Earlier field-like lines count as content, and length covers both lines. It should also cover the rejects: empty input, a missing final line feed, trailing content after Magic2, an extra line between the two fields, and a lone Magic2.